The source tree's formatting has drifted from the project's formatter settings. Several lines run past the column limit, and include blocks are grouped and ordered inconsistently, with stray blank lines in some places and misplaced headers in others. This file, a benchmark helper that deflates files with zlib, has the same problems. Every file should match what the formatter produces, so that later diffs contain only real edits and a format check can pass. Nothing about behaviour may change.

In deflate_file, three lines are too long: the deflateInit2 call that checks for Z_OK, the crc32 update of file.crc, and the out.write call that writes output.size() minus stream.avail_out bytes. There is also a blank line between the standard includes and zlib.h that the formatter does not want. These are layout problems only. The logic is correct: it initialises raw deflate with -MAX_WBITS, updates the CRC one block at a time, and loops while avail_out is 0.

I'm running the formatter over the tree rather than hand-wrapping a few lines. Editing by hand would drift again, and it would not match what the other files get: long ternaries wrapped at ? and :, include blocks regrouped and sorted, lambdas inside test initialisers re-indented. In this file the long calls break after a comma, or after the opening parenthesis of the static_cast. Each argument stays in its original order, and the ? MAX_WBITS sign and the Z_OK comparison are unchanged. Because zlib.h now sits directly after stdexcept, it probably joins the same sorted block. That needs a quick look to confirm zlib.h still comes after the standard headers and nothing depends on include order. On the Windows platform file, regrouping moves the project headers above windows.h. It is worth checking that those headers compile without windows.h included first.

No new test is needed, since behaviour does not change. The existing zip-reading tests and the benchmark build should pass unchanged. A format check run against the tree should report no differences once this is done.